In the job list, a track cut from a CD image shows the image's path followed by its label, such as "[03] 尾声". When the input column gets narrow, the cell can end up as a lone ellipsis in front of the label, which tells the user nothing about the path. When the column is narrower still, the label itself loses its end, which is where the track's title is. The cell should show some real part of the path beside the whole label, or else the label alone with its start and end kept. Whatever is shown must fit the column.

Today `PathCellDelegate::initStyleOption` deals with a track row by splitting the text into the path and a tail of a space plus the label. It works out `pathRoom` as the room left after the tail. If `pathRoom` is at least the width of a single "…", it draws `shortened(path, …)` followed by the tail. Otherwise it draws the label with `Qt::ElideRight`. That threshold is too low. When the room only just covers one ellipsis, the cell reads "… [03] 尾声", and that stub of a path is worth less than a bit more of the label would be. With right elision, a label that doesn't fit keeps "[03]" and drops the title, which is the part people read.

I'll raise the threshold so that the path only appears when the room can take the ellipsis plus a slash and a few characters. I'll measure that as the width of "…/abc". Below that width the cell shows the label alone. I'll also change the label's elision to `Qt::ElideMiddle`, so the track number at the front and the end of the title both survive. I could have kept the single-ellipsis threshold and taught `shortened` to refuse such tiny rooms. But `shortened` is also used for plain paths, where a bare "…" may still be the best it can do. So the decision belongs in the track branch of `initStyleOption`, where the label is known to be the better use of the space.

The edge cases fall into a few bands. Wide enough for everything, the cell must be exactly the path, a space and the label, untouched. Between that and the new threshold, the path is cut as a plain path would be and the label stays whole. Below the threshold but with room for the full label, the cell is just "[03] 尾声". Below even that, it is the label cut in the middle. In every band the drawn text must not be wider than the room the style leaves. The threshold is measured on its own, while the space is used for the path plus tail, so kerning could make the test's boundary differ by a pixel. Probably that doesn't matter at the widths I pick, but it's worth keeping in mind.

The existing test `pathsAreCutInTheMiddle` builds a style option by hand, with the viewport, the visual rect, the list font and the widget, then runs the delegate and computes the room from `PM_FocusFrameHMargin`. I'll pull that into a helper that returns the drawn text and, optionally, the room, so a new test can reuse it. If the path delegate is missing, the helper should return a recognisable placeholder rather than crash, because the assertions that follow will then fail visibly. The old test then works on the returned text and the room, and its checks don't change.

The new test `aTrackKeepsItsLabelWhole` adds one track whose image path is long and whose label has non-Latin characters. It first checks that the tip is the full image path plus the label. Then it sets the input column to several widths: 60, 140, 260 and 600. At each width it checks that the text fits. If "…/abc [03] 尾声" fits, the text must end with the whole tail and be longer than the tail plus one character, which rules out the bare-ellipsis case. If only the label fits, the text must equal the label. At 600 the text must be the untouched full string.

I'm not asserting anything exact for the narrowest case. How much of the label survives middle elision depends on the font, so fitting the room is the only portable claim there.